When the program starts and there is no element-kinds file yet, it fills in the built-in kinds and tries to write the file. If that write fails, because the folder is missing or read-only, the failure is silently ignored. The user never learns why the file is absent. Saving the kinds file should also fail the same way document saves do, with a message that names the file. Start-up should still go on with the built-in kinds, and it should report what went wrong so the application can tell the user.

Today `ElementKinds::Save` builds the CR LF text and writes it through its own temporary file. That temporary is the target path plus ".tmp". On failure it removes the temporary and returns false. `StartUp` calls `Save` and throws the result away. The document code already has a better writer of its own. It follows symlinks, picks a random hidden temporary name beside the target, and throws `UnreadableFile` with a "cannot save" message naming the path. I'm moving that writer into a shared `model/file_writing` so both callers use one routine. Then `Save` turns into the text building plus a single call to `WriteFileReplacing`, returns void, and reports failure by throwing.

I'm choosing not to keep the bool and bolt a message on beside it. Throwing matches how document saves already report errors, and the message comes from the one shared place. `StartUp` catches `UnreadableFile` around the save and returns its `message()` as an optional string. It returns nullopt both when the file existed and was loaded and when the write succeeded. The in-memory kinds stay the built-in ones whether or not the write succeeds, so the program keeps working. Callers of `StartUp` and `Save`, and the header comments, need updating. Whoever shows start-up messages to the user probably needs a look.

Tests should pin down several things. The saved bytes must be right, and no temporary file may be left. The old check looked for "ElementNames.map.tmp", but the name is random now, so the test should count the entries in the folder instead. Saving into a missing folder should throw `UnreadableFile`. `StartUp` into a missing folder should return a message that contains the file name and should still hold `kBuiltInCount` kinds. A normal first start-up should return nullopt.